The reported MOD is rounded to the nearest foot or metre. When the fraction rounds up, the printed MOD is deeper than the depth where the mix reaches the PO2 limit. Nitrox 36 shows 114 fsw although 1.6 bar is reached at about 113.67 fsw, and Trimix 18/45 shows 79 m for a true 78.9 m. A maximum depth should never be overstated. The MOD should always be rounded down, in both units, and the PO2, END and target depth reported with it should describe that rounded-down depth.

Right now CalcMOD turns the exact depth at which PO2 hits the limit into a whole number by rounding to the nearest value. The reference rows show what that does. For 36% it gives 114 fsw against an exact 113.67. For 50% it gives 73 against 72.6, and for pure oxygen 20 against 19.8. Those rows then expect a PO2 a little above 1.6 at the reported depth: 1.6036 for 36% and 1.6060 for 50% and 100%. The metric Trimix 18/45 report shows MOD 79 m, PO2 1.60 and END 32 m, and 79 is deeper than the true 78.9.

A MOD exists to be a limit, so rounding must only ever make it shallower. I will take the floor of the exact depth in CalcMOD instead of rounding it, for feet and metres alike. I am not clamping PO2 or nudging the result by a small amount. The floor is the only choice that keeps the reported depth at or below the true limit for every mix. The PO2 and END reported afterwards are already computed from the integer depth, so they follow on their own. The 18/45 report becomes MOD 78 m, PO2 1.58 (8.8 × 0.18) and END 31 m, and its targetDepth becomes 78.

Negative results need care. A floor goes toward minus infinity, not toward zero. CalcMOD(32767) still gives -33. CalcMOD(-32768) moves from -33 to -34, because its exact value sits just below -33 and a floor now takes it to the next lower whole number. I will write that expectation in and make sure the failure sentinels are untouched: -1 for zero oxygen and the -5313 and 5247 cases. Only MOD gets the floor. END keeps rounding to nearest: the metric 36% row still expects END 26 m for an exact 25.65, and I am leaving that alone.

The feet reference rows need new depths and ENDs: 36% gives 113 and 85, 50% gives 72 and 33, and 100% gives 19. Their expected PO2 should be derived from the floored depth, for example (113/33 + 1) × 0.36, rather than written as the old above-limit constants. Rows that were already exact, such as 32% at 132 and 10% at 495, and the rows whose result does not change, such as air at 218 fsw, act as regression anchors. The 18/45 real-gas report test and its targetDepth need the new figures too. Any other text output that prints a MOD probably needs a look.

The tests should lock in that the reported MOD never sits past the PO2 limit. Metric rows where the fraction is large make that plain: 18% at an exact 78.9 m must give 78, and 15% at an exact 96.7 must give 96. Each row should pair the MOD with its END and PO2, so a change to the rounding shows up across all three values at once.